In voice prompt mode with waiting turned on, pressing the switch while a recording is still holding the step does not restart the count properly. The next step arrives after whatever the prompt's wait had left, not after a full scan interval. A press, or a held switch, during the wait should earn a whole interval measured from the press.

Today Scanner::HoldStill and Scanner::Select restart the scan timer by disabling it and, in HoldStill's case, enabling it again. Neither one touches the prompt wait, so a wait that is in progress stays active. After the press, the step probably advances on the wait's own schedule. The user who just pressed gets only the remainder of the wait, not a fresh interval. The fix is to end the prompt wait, through EndPromptWait, at the top of both HoldStill and Select, before the timer is reset. That way the press owns the timing from then on. I prefer this to changing the wait logic itself, because the rule belongs to the press: any press or held switch resets the clock, whatever state the wait is in.

The test uses Mode=1 with Wait=1, four recordings of 1800 ms each, and a light at the first step. It holds the switch from 1200 ms to 1300 ms after that light, while the recording still holds the step. It then checks that the next light comes at least 1000 ms after the press began, and that the first button message is a button-down for button 0.